The sorted record array and the id-to-value map built on it carry type names with a leading "T" prefix (the array's name also packs in "Q" from "quick sort"). Those names read oddly next to the rest of the codebase and say little about what the types are. The same cleanup reaches other code: the level structures used by the room and cell geometry code get descriptive names as well. I want clear, descriptive names for the array, its entry record and the id list, used consistently in the header, the implementation and the tests. Behavior stays exactly as it is.

The array today is a growable block of fixed-size records. It is kept in order by a caller-supplied comparison, either a plain function or a method taking user data. It offers sorted insertion, a leftmost binary search through Search, Find and FindInsertPos, and a quicksort that recurses on the left part and iterates on the right. It grows by Delta_ elements and always keeps one slot free: GrowIfFull resizes when Count_ + 1 equals Capacity_. On top of it sits the id list. It stores two int32 entries, Value and Id, compared by Id only, and IndexOf returns the stored value or -1. None of this is wrong. The problem is only the names. TQSortArray, TIdEntry and TIdList carry a prefix convention that the rest of the project is moving away from, and the array's name describes its sort algorithm rather than what it is for.

I'm choosing SortedArray, IdEntry and IdList. SortedArray matches how the tests already group their cases under the SortedArray suite name, so code and tests will finally agree. I considered leaving a type alias from the old names to ease the transition. I'd rather not: an alias keeps the old spelling alive and invites new uses. The compiler will flag every remaining reference anyway, which is the point of a clean rename.

The work is purely mechanical in this file. Every qualified member definition changes its class prefix: the constructor, Resize, Compare, both Get overloads, GrowIfFull, Add, InsertSorted, SetCount, Swap, Sort, QuickSort, Search, Find and FindInsertPos. The nested SearchResult return type needs its qualifier updated on both sides of the Search definition. In the anonymous namespace, CompareIds copies into the entry struct by memcpy, so its local declarations change too. The IdList constructor uses sizeof of the entry for the element size and keeps the delta of 100. Add, Clear and IndexOf change only their type names. No logic, bound or comparison changes anywhere.

Outside this file, the header's class names, constructor declaration, static_assert on the entry size, the Items() accessor and the member type all need renaming. So does the leading comment, which mentions the id list by name. The test helpers MakeArray and Keys and each local array declaration must follow. The level geometry code is renamed in the same sweep: the room, level and cell structure types get descriptive names, and every helper signature there changes with them. I still need to search the whole project for any other user of the old names, such as loaders that build an id list, before I'm done.

The edge cases are about not disturbing behavior by accident during the rename. The one-free-slot growth rule must stay. Delta below 1 must still be raised to 1. SetCount(0) must still shrink back to Delta_, and SetCount must keep ignoring n >= Count_. Swap must keep ignoring out-of-range indices. Because only identifiers move, these should hold automatically. But a careless search-and-replace could touch a comment or string, so I'll scan the result.

For tests, the existing suite already pins the behavior I care about: growth keeping one free slot, leftmost search among duplicates, insert positions for equal and largest keys, and quicksort against a reference with both comparator modes. Renaming the types they construct is all they need. If they compile and pass unchanged in substance, the rename has been behavior-preserving.